The file summary tool reports variables, documents and extension records. It says nothing about the file's attributes, each variable's attributes, multiple-response sets, variable sets or date variables, so users cannot see this metadata when they inspect a file. The text report should list it.

Today PrintText in the summary tool writes the documents block and then goes straight to PrintExtensionList. Nothing reaches it about attributes, sets or date variables. The reading side is getting FileSummary fields for these. The attributes become lines of the form "owner: name = value". The two kinds of set come as raw line-feed-terminated text from the library. The date variables are an int vector. That means the printer has to render them as well. I keep the attributes as already-formatted strings, printed indented after a count header, the same way documents are printed. Both set texts get the same treatment, so I loop over a small pair list of title and pointer instead of writing two copies of the code.

Edge cases: each block is skipped when it is empty. The set text is split on '\n' with string_view. A last line that has no line feed still has to print, and a trailing line feed must not produce an extra blank line. The min() clamps handle both.

Tests should pin down these things:
- a file with no metadata prints nothing new;
- multi-line set text is indented line by line;
- the date variables appear space-separated on a single line.